Choosing a language in View → Language rewrites zephra.conf. Today that can lose comments and lines it cannot read, and can overwrite a file it never managed to read. The choice should change only the language entry and leave every other byte alone. If the file exists but cannot be read, it must stay untouched and the user should be told why.

Right now main reads the language with ReadLanguageSetting(ProgramConfPath()), which sits behind acquisition/SettingsFile.h. LanguageMenu reads it the same way and writes with WriteLanguageSetting. That returns a bare errno, so the menu cannot tell "could not write" apart from "could not read, so did not write". Parsing zephra.conf into sections per caller is what endangers the bytes it does not understand. So I am moving the program settings file behind a single reader in document/ProgramConf.h, and the path goes there too. Language becomes LanguageSettingIn(ProgramConf::Read(path)), the same reader the index bands use. In main that means dropping the include and swapping the call. A file that is missing or unreadable still gives an empty code, and the system language still follows from that.

The writer returns a ProgramConfWrite with Error and NotRead, and the menu shows a different warning for each case. The tests need to pin down three things. Comments, unreadable lines and other sections must come back byte for byte, with the language section appended. A section containing a line that cannot be read should make the language fall back. An oversized file must be refused with EFBIG, flagged NotRead, and left unchanged. I use an oversized file rather than one with mode 0200 because root can still read a 0200 file.